The screenshot tool saves the main window, the operations sheet pages, the pattern dialog, the About dialog and a help page, but none of the main window's charts. Reviewers can't look at the charts without running the app by hand. The tool should also save a picture of every chart into the output directory.

Right now main builds the window, sheet, pattern dialog, About dialog and help window. It saves each into the directory with Save, looping over the help contexts, and then returns 0. Chart rendering has no picture coverage. The chart capture needs the app, the profile, the clock and the output directory. I would rather keep that code in a separate helper under tests/shell/tools, called something like SaveChartPictures, than grow this main further. That keeps main a simple sequence of captures, and the chart logic can be reused or changed on its own.

Before the charts are captured, the help, about, pattern and sheet windows are still on screen. They could overlap or steal focus from the main window's chart area on a real display such as Xvfb. So I hide them first. The header comment at the top should also list the charts among the outputs. A check should confirm that one picture per chart lands in DIR, next to the existing files.